In the workspace window, the Preferences shortcut (Ctrl+, and the platform's Preferences key) probably does nothing. Both the Edit menu and the toolbar carry their own Preferences action with the same keys, and Qt likely treats a key bound twice in one window as ambiguous. Each key should be bound once, so it opens Preferences reliably. Redo, Find Next and Find Previous should also keep their extra keys without listing any key twice.

Right now the DocumentWindow constructor adds `makeSettingsAction(this)` to the Edit menu and keeps no pointer to it. `WorkspaceWindow::buildToolbar` calls `makeSettingsAction` again, so one window ends up with two Preferences actions holding the same shortcuts. I could strip the keys from the toolbar copy, but then two actions have to stay in step. It is simpler to keep the menu's action in `m_settingsAction`, expose it through a `settingsAction()` getter, and let the toolbar reuse it. That way the menu and the toolbar always share one binding, one enabled state and one trigger.

Merging a platform's standard key list with extra keys is written out by hand in several places. Redo loops over Ctrl+Shift+Z and Ctrl+Y, and `makeSettingsAction` appends Ctrl+, only if it is missing. Find Next and Find Previous just list the extra F3 keys with no check, so on a platform that already maps one of them, that key would appear twice. I'll move this into one shared `keyBindingsWith` helper in KeyBindings.h. It should keep the platform's keys first and add each extra key only if it is not already present. Tests should check that Ctrl+, fires Preferences exactly once in the workspace window. They should also check that the redo shortcuts include both extra keys and contain no duplicates.